When a large firmware file is loaded in the download dialog, the preview memo shows a bounded, line-limited text. Control characters from the file are passed into that text unchanged, and the memo draws many of them as nothing. A file made entirely of zero bytes then shows a cut first line that looks empty or wrong, and its length mark may not appear. Random binary files hide bytes in the same way. Every character the memo shows should be visible, except tabs, so the head of a cut line and its byte-count mark always appear. The session must still keep the file exactly as read.

Today the big-file test checks only the shape of the preview. It loads 13,000,000-byte files of all letters, all zero bytes, all line breaks and random noise, plus "A\r\n" repeated to 12,999,999 bytes. It then checks that the memo stays within FirmwareTextMaxLines + 2 blocks and FirmwareTextMaxCharacters + 100 characters, that no block is wider than FirmwareTextLineWidth + 32, and that the last block is the dotted ellipsis line. It never looks at what the characters are. A zero-byte file can pass while the memo draws its first line as blank, with no visible text ahead of the " ... (13000000 Byte)" mark.

The cause is probably in the code that builds the preview text. Bytes in the control range most likely reach the memo as control characters, which it draws as nothing. I plan to map every character of category QChar::Other_Control, except tab, to one visible placeholder character. Tab stays because the memo draws it. I considered dropping such characters, but that would make a line of zero bytes collapse to just the mark and break the rule of one character per byte. Keeping one placeholder per character leaves the cut width at FirmwareTextLineWidth, so the existing width and size bounds still hold. Line breaks are control characters as well. The preview must use \n and \r only to split lines and must never leave them, for example a stray \r from "A\r\n", inside a block. The same mapping also has to cover DEL and any higher control code points that appear in random bytes. The bytes the session keeps for the update must not pass through this mapping.

In the test I add a firstLine field to each case, left empty where I do not check it. For the letters case the expected first line is FirmwareTextLineWidth 'A's followed by the mark. For the zero-byte case it is FirmwareTextLineWidth placeholders followed by the mark. This pins both the visible head of a cut line and the mark.

For every case I also count the non-tab Other_Control characters across all blocks with std::count_if and expect zero. Random noise and the CRLF file exercise this check most. That needs the <algorithm> include, and the placeholder constant has to be reachable from the test alongside FirmwareTextLineWidth. The existing bounds and the final ellipsis line stay as they are.